Appending an empty line to the results view can pass a null pointer into C memory routines, which is undefined behaviour and trips sanitizers. Empty input, including a default-constructed string_view, should append a single empty line cleanly, and line-break splitting should keep working.

Right now ResultsView::AppendLine checks for '\n' and '\r' by calling std::memchr on utf8.data(). A default-constructed or otherwise empty std::string_view can have a null data(), and passing null to memchr is undefined even when the length is zero. The same problem comes up downstream in LineStore::Store, whose memcpy of the line bytes needs a !line.empty() guard. The '\n' terminator should still be written there, so an empty line keeps its slot.

For the check itself I could add an empty() guard, as I do in Store. But string_view::find expresses "contains a break" directly and is well-defined on empty views, so I use that. Once I confirm that nothing else in this file uses <cstring>, I drop the include. A test should append std::string_view{} under UBSan and expect one empty line. It should also confirm that input containing '\n' or '\r' still splits through SplitLines.